When a barrier is destroyed while the battle is held still, for example during a lesson, the map removes it once its destruction puff finishes. The battle's barrier lists and the map cells it occupied still point at it until the next battle step frees them, so they can end up naming a freed object. The battle should keep a destroyed barrier alive until the step has freed its cells, and then let go of it.

Today `GameManager::addBarrier` only pushes the pointer into `_pendingBarriers`. Nothing in the manager owns the barrier, so the map's child hold is the only thing keeping it alive. During a battle pause the map still runs its update, and after the puff it drops the barrier. The cells' occupant and `_barriers` still name it until `applyBarrierChanges` runs `onBarrierDestroyed` on an unpaused step. I could try to make the map wait for the battle, but the simplest fix is for the manager to hold its own reference. It retains in `addBarrier` and releases after `onBarrierDestroyed` in `applyBarrierChanges`, once the cells are cleared.

That hold then has to be dropped on every other exit. `reset()` currently just clears `_barriers` and `_pendingBarriers`, so it needs a small helper that releases each entry before clearing. I should still check whether other paths drop entries from those lists without releasing. A test should destroy a barrier while paused and advance the map past the puff. Before unpausing, the barrier should have no parent, still occupy its cell and carry the battle's extra reference. After unpausing and stepping, the cell should be free and that reference gone.